The fuzz harness for the report CSV reader only checks that a failed read gives a non-empty error. It should also catch errors whose length grows with the input, such as an error quoting an enormous header name in full. Error text should stay bounded however large the file is.

Today the harness aborts only when `next.error()` is empty. The reader is gaining a rule that any field quoted in an error is cut to its first 200 characters, with "…" added when there is more. Nothing in the harness would notice if that rule broke and a huge name ended up in an error. I add a size ceiling next to the emptiness check, in the same abort. I derive the ceiling from the longest error possible: the record's place, 200 characters of a name at up to 4 UTF-8 bytes each, and the list of the eleven expected column names. That comes to somewhat under 1500 bytes, so I use 1500 as a fixed bound. A bound computed from the input would not catch growth with the input, which is the point.

The edge cases are a name of exactly 200 characters, which is quoted whole, and a longer multi-byte name, which adds the 3-byte ellipsis. The header comment now describes the new check. The fuzz seeds should probably gain a header of thousands of names and a name longer than the 200-character quote, so the fuzzer starts near these cases. Whether those seed files are in place still needs a look.